A poly representation can only hold triangle sets today. Data that is really a wireframe (polylines) or a point cloud has no place to go, so it is either dropped or has to be faked as degenerate triangles, and the viewer cannot draw it as lines or points. Poly representations should also accept line sets and point sets. Each kind should be kept in the order it was added and be readable by count and index. Reading from an empty (null) representation should report zero items, and reading past the end should fail clearly, the same way triangle sets already behave.

The file now handles triangle sets in the representation. `TriangleSet(index)` fetches the impl with `ImplOf` and throws `std::out_of_range` when the impl is null or the index is past the end. This same file also holds the `ModelData_PolyTriangleSet` constructor, which rejects a normals list that is not empty and does not match the point count, and rejects triangles that name a missing point. There is nowhere to store polylines or bare points, so that is the gap. The impl class gets two new vectors, `myLineSets` and `myPointSets`, next to `mySets`.

I want the new accessors to match the triangle-set ones so callers see one pattern. `AddLineSet` and `AddPointSet` go through `CheckedImplOf` and pass their own name as the message, so adding to a null representation fails. The `NumberOf…` functions return 0 for a null impl instead of throwing. `LineSet` and `PointSet` throw `std::out_of_range` with a "past the end" message on either a null impl or an index at or beyond the size. I keep the three kinds in separate lists and do not use one mixed list with a tag. The consumer walks them separately: the geometry builder turns them into faces, segments and points, and it skips sets with no segments or no points.

The triangle set is also gaining per-point colours, texture coordinates and a texture. So its constructor and checks no longer belong in the representation's file, and I take them out of here. I still need to confirm that the moved constructor keeps the normals-count check and the index check. The test for those two throws should sit with the triangle-set tests, not with the part-representation tests.

Tests should pin down the following. A null representation reports zero line sets and zero point sets. `LineSet(0)` and `PointSet(0)` on it throw `std::out_of_range`. Adding to a null representation throws. Sets come back in insertion order. One past the last valid index throws.